The log-scanner header and the sources around it are laid out in several clashing styles. Some struct braces sit on their own line and others do not. Trailing comments are padded into columns, and continuation lines are aligned to the opening bracket. These layouts do not match what the project's formatter produces, so every run of the formatter rewrites them and leaves noise in unrelated changes. The wanted outcome is for the header and the related scanner, category, output-pane and test sources to be in the formatter's style, with no change in behaviour.

The header declares the LogCategory enum, LogEntry, LogEntryView and LogFinding. It was hand-aligned. The enumerators' trailing comments are padded into one column, and the LogEntry members' comments are padded the same way. Each struct opens its brace on its own line. LogFinding::classified() continues its brace-initialiser under the opening brace. The formatter puts the opening brace of a struct or class on the same line, keeps a single space before a trailing comment, and indents continuations by one step instead of aligning them to brackets. The files that change with this one follow the same pattern. Lambdas passed to scan() are indented from the statement rather than from the parenthesis. The captions table, with several entries per line, becomes one entry per line. Constructor initialisers sit on one line.

I want only whitespace and line breaks to change. The enumerator order matters because the comment says categories are tested in that order, and the captions table is indexed by category. Both keep their order and their values. LogFinding::classified() keeps its exact expression: it still takes LogLineNumberOf(text) when lineInText is set and LogCategoryOf(text) when category is empty. The defaulted operator== stays. I am not re-aligning comments by hand, because any later edit would undo it and the formatter would fight it again. The goal is that a formatter run over these files leaves them untouched.

No new test is needed, since nothing behavioural moves. The existing LogScanner tests, reformatted themselves, should still pass unchanged. That shows the expected entries, error counts and warning counts still match. A useful check is that running the formatter again over the touched files produces no further change. Another is that the build gives the same warnings as before.